When a long loop has slow passes, for example one booking-script run per pass, the windows freeze. The background hook only lets them repaint after a fixed number of calls, and with slow passes that can take many seconds. The windows should keep painting roughly every 30 ms whether each pass is short, like reading lines, or long, like running a script.

Today `RuntimeBackgroundTask` counts calls and looks at the clock only on every 1024th call. Only then does it compare `std::chrono::steady_clock::now()` against the 30 ms interval and run the handler. The counter exists because a clock read on every call was thought to cost more than a short row's work. That works for tight line-reading loops. But when each pass takes milliseconds, 1024 passes can add up to seconds before the first repaint, so the UI looks hung. Lowering the count would only move the problem around, because no fixed count fits both short and long passes. Time is the only real measure.

So I want to read a clock on every call and drop the counter. To keep that cheap I use `clock_gettime(CLOCK_MONOTONIC_COARSE)`. It costs a few nanoseconds, and its resolution of a few milliseconds is fine against a 30 ms interval. I keep the early return when no handler is set. This is Linux-specific, which probably matches where the project builds, but that needs a look. The test should run the loop twice, once with 10 ms sleeps per pass and once with no sleep. It should reset the paint count each time and expect at least one paint in 300 ms for both.